Each host answer about a pair of elements is cached per question, in a separate table for collision and for contact. A study usually asks both questions of the same pair, once each, so one pair fills two slots in two tables and every look-up lands in cold memory. On a large model with about a million pairs, the cache should hold both answers of a pair together and place one element's pairs close to each other, so look-ups touch memory that is already warm.

Today `ElementPairAnswers` knows only pairs. Each slot holds the ordered ids and a `SlotState` that is Empty, No or Yes. The caller keeps one static instance per `ContactQuestion` and picks one in `cacheOf`. So the collision answer and the later contact answer for the same pair sit in two unrelated arrays. Memory doubles, and the second question is always a fresh probe somewhere else.

I plan to move the question into the table itself. `find` and `keep` take a `ContactQuestion`, and `ContactQuestion` is declared in this header so the table can use it. A slot gets a `used` flag and two answers, each Unknown, No or Yes. That way a slot can be occupied while one of its answers is still unknown. Keying on the pair alone keeps the probe count at one per pair, where keying on the question too would double it. The caller becomes a single static table, and `clearContactCaches` clears it once. `count()` becomes `pairCount()` because it now counts pairs, not answers. Any other callers of `count` probably need updating, and I still need to check them. Getting one element's pairs near each other depends on how `slotOf` hashes, so I need to look at that hash and adjust it in the source file.

Several edge cases matter. Keeping a collision answer must not make `find` for contact return anything. Keeping the second answer must reuse the slot and not raise `pairCount`. Replacing an answer must leave the other one untouched. Argument order must not matter. `grow` must carry both answers across. Tests should pin each of these down, plus `clear` resetting `pairCount` to zero.